The render driver header lives with the engine code even though the driver is a rasteriser component. Every fill-operation file reaches across into the engine directory to include it. The environment fills compare the polygon's blend mode against a bare 0 to mean "opaque", which says nothing to a reader. The test helpers also carry their own page-guarded array, built on mmap, inline in a header. I want the driver header placed with the rest of the raster code, the mode checks written in terms of named blend modes, and the guarded buffer made into a reusable support helper.

Right now drawImageEnv, drawBumpEnv and drawImageBumpEnv each project the polygon, reject it if projectAndAccept fails, and return early unless polygon->mode equals 0. Only then do they build an AffineTarget and run fillAffineTriangle. The 0 is a magic number. The file comment says "mode 0 only", and that is the only place the meaning is recorded. Since the mode is apparently a BlendMode enumeration with an Opaque value, comparing against BlendMode::Opaque says the same thing and lets the compiler check it. Assuming it is a scoped enum, the comparison against an integer literal would probably stop compiling anyway. The behaviour is unchanged: opaque still draws and the key is still stored, and everything else still returns.

The include path moves from engine/RenderDriver.h to raster/RenderDriver.h. This is not a per-file fix. Every translation unit that includes the driver header has to switch. That includes the scene-side file that also pulls in DepthSort and Scene, and the test helper header. I still need to grep for any remaining engine/RenderDriver.h includes and update the build lists so nothing dangles. I considered leaving a forwarding header in engine/, but that only keeps the cross-layer dependency alive. A clean move is better.

For the tests, GuardedArray maps the body plus two pages and makes the first and last pages PROT_NONE. It also right-aligns the data so overruns fault immediately. I am moving it out to support/GuardedBuffer.h as GuardedBuffer, keeping the same interface (data, operator[], size, fill), so GuardedFrame, GuardedDriver and GuardedTexture only change their member type. The header then drops the sys/mman.h, unistd.h and new includes. The existing fill tests should still pass unchanged. Worth pinning down: a non-opaque polygon leaves the frame and depth buffer untouched for all three env fills.